Video frames from the local camera, and frames relayed to other participants, cannot be handed to the peer data connections through a common interface. Encoding and decoding should run off the main thread, and that work needs to push frames to each participant's data connection and ask whether it can take another frame. It must not depend on the concrete controller class. The point is that this frame handling can be tested on its own.

VCDataClientController is a QObject and a TCPSocketDelegate, and it exposes sendVID for JPEG frames, sendVM4 for MPEG-4 frames, and readyForVideo(bool isMine), which is the flow-control check. The new frame workers reach participants through a VideoCall abstraction whose peerLink returns a VideoLink pointer. The controller's FrameCall implements peerLink by returning participant.dataController() directly, so VCDataClientController has to be a VideoLink. The simplest way is to add VideoLink as another base class and mark the three existing methods override. I won't wrap the controller in an adapter, because the participant already owns the controller and an adapter would need its own lifetime management.

The static overload readyForVideo(qsizetype, quint32) has the same name as the new override. I need to check that the VideoLink header declares only the const bool form, so the override matches and nothing gets hidden. The VideoLink signatures must match these methods exactly, including the const QString reference and the qint32 userID. Tests should cover a fake VideoLink driven by the workers, and should confirm that an ad-hoc link still gates own frames on readyForVideo(true).